Closing the main window while a search is still running can go wrong: the progress timer is torn down while the search thread may still be driving it. Starting a search also leaves the inputs editable until the thread reports that it is busy, so a user can change a level while the thread reads it. Both must be reliable.

The destructor currently handles m_pThreadTimer first: it calls stopProgress, stops the thread, deletes it and only then stops m_pThreadDataBaseFind. But the search thread drives the timer, so during that window it may still call into an object that is already gone. The fix is to reorder. First stopThread on the find thread, then delete the timer, then delete the find thread. Deleting the timer probably ends its tick loop on its own, which I want to confirm in its destructor. If it does, the separate stopProgress and stopThread calls are redundant. The old null check is not needed either, because deleting a null pointer is harmless. m_QueryModel is unused, so I drop both its clear() call and the member in the header.

In startFind the UI is marked busy only when the thread's own busy signal arrives, and that comes after the thread has begun reading the search levels. Calling slotVisible(true) right after fillSearchParams, before setSearchParams and start, locks the inputs first. If openDataBase fails, we still return before anything is locked. Tests should cover closing during an active search without a crash, and the inputs being disabled as soon as startFind returns.